Every control on the palette is a flat member of the main form. Settings persistence and its test each keep their own hand-written list of which edits and checks the settings file stores. Adding or moving a control means updating several parallel lists that can silently drift apart. The form's controls should be grouped by the page they sit on, with one description per page. The settings file should still store exactly the same keys.

Today TFormKvaneMain declares EditLayer, CheckLine, EditKpMark, EditMin, Label8, Image1 and the rest directly on itself. The trim step code reads them as bare members. The settings loader carries its own kEdits and kChecks arrays of member pointers with defaults and a read flag. The persistence test repeats the same controls again in its Edits and Checks helpers. Three lists describe one set of controls, and nothing ties them together. The member-pointer tables also couple persistence to a flat form layout.

I'm moving the controls into page objects: main, text, block and polyline. They get described by a shared palette layout, so the settings code can derive its kept rows by filtering on a non-empty setting section and stable-sorting by a setting order. In this file that only means qualifying every access. Options, the mark and radius fields, and the minimum-length fields come from main. Image1 and Label8 come from block, since that is where the picture capture belongs. Nothing about the step dispatch changes. The test should pin the key order and defaults against what the old arrays wrote. That includes boxes that were written but never read back, and FilletAll, which was read but never written. Those per-key quirks still need checking in the new layout.